The type library tests describe each interface in two separate halves: dispatch properties in one list and methods in another, each produced by its own walker and compared field by field. That duplicates code, and it leaves gaps. The record interface (index 7) is never checked for stray methods, and the event interface (index 2) is never checked for stray properties. I want each interface described by one ordered list of every member, properties before methods, with a compact comparison. The tests should be shorter and should fail if any unexpected member appears. Whether they pass must not change otherwise.

Right now `Functions` and `Variables` each fetch the TYPEATTR, loop over `cFuncs` or `cVars`, check the desc kind and flags, fill a `Described`, and look up the name and help string through `Doc`. `ExpectSame` then walks both vectors in step and checks seven fields one at a time, under a SCOPED_TRACE that carries the expected name. The tests call the two helpers separately. Some tests call only one of them, so half of an interface goes unchecked. The record interface at index 7 only has its variables compared. The event interface at index 2 only has its functions compared. The control and collection interfaces need two `ExpectSame` calls each.

I'll fold the two walkers into one function that returns variables first and then functions, all in one vector. The order has to follow the type info. Because the old tests always listed properties in their own block, each new expectation is just the old variable list followed by the old function list, so the expected data barely changes. I keep every per-desc check that exists now: VAR_DISPATCH with zero `wVarFlags`, FUNC_DISPATCH with zero `cParamsOpt`, and PARAMFLAG_NONE on each parameter. Rather than calling `Doc` inside each loop, I build the entries with brace-initialisation and fill in name and help in one final pass over the vector, using `d.id`. That pass runs after `ReleaseTypeAttr`. That is fine because it only needs the ITypeInfo, which the caller still holds. It also lets the function loop push straight into `out.back().params` without a temporary.

To compare entries I could keep the seven separate EXPECT_EQs. Instead I'll return a `std::tie` of all the fields and compare the tuples with one EXPECT_EQ per entry. On a mismatch, gtest prints both tuples in full, including the name, so the SCOPED_TRACE is no longer needed. I'm trusting gtest to print a `std::u16string` inside a tuple. The version in use probably can, but I should confirm that the failure output is readable. If the trace goes, `Utf16ToUtf8` may end up unused in this file. That still needs a look before I drop anything related.

The two small tests merge naturally. `EventInterfaceMembers` only loads the library and checks index 2, so its body moves into the collection test, which I rename `CollectionRecorderAndEventInterfaces`. The `F` alias there gets a comment saying it is for the event interface. For index 5, the two `.empty()` checks become one check on the combined list, which asserts the same thing.

The merge makes the tests stricter, and that is the point. Index 7 must now have no functions, the event interface must have no variables, and the control interface must have exactly the listed members in that order. If the library defines anything more, the size assert fails instead of going unnoticed. I expect the current library to pass, because the old separate expectations already covered each half of the control and collection interfaces. The size check still comes first as an ASSERT, so a length mismatch never reads out of bounds.

The test itself should pin down the full member set and its order for each interface: memid, invkind, return type, parameter types, help string, and function flags. It should also keep the flag and parameter checks inside the walker. The trailing checks in the control test after the expected list, such as the `id` equal to 4 lookup, stay as they are.